The storage extension repeats the same boilerplate in every function that uses a module global: look it up, check it, call it or fetch one of its attributes, check again. Record reading is also duplicated between loading and querying. Collapse these repeats so the call sites stay short and consistent, with no change in behaviour.

Today `call_global` can only call a global with no arguments. Every other use falls back to the manual sequence: `lookup_global`, a null check, then `PyObject_CallOneArg`, `PyObject_Vectorcall` or `PyObject_GetAttr`, and another null check. This shows up for `_compute_simulation_id`, `get_simulation_file_path`, `datetime.now` and `orjson.dumps`/`loads`. I will widen `call_global` to take vectorcall arguments, with defaults of nullptr and zero so existing no-argument callers keep compiling. I will also add a small `global_attr` for the lookup-then-getattr case. Both still resolve the global at call time, so monkeypatching module globals keeps working, and errors such as NameError still come back as an empty `OwnedRef`.

The read_bytes, orjson.loads, model_validate sequence appears in both `load_simulation_result_impl` and `collect_file`, so it moves into a shared `read_record`, declared in the header. Call sites that called a global through `PyObject_CallOneArg` now pass a pointer to one argument with a count of one. Tests should confirm that a missing global still raises NameError, and that patched globals are honoured on save, load and find.